Saving or inserting an article currently accepts any finite, non-negative price, even an absurd one like "1,7e308". At that size the dollar price (euro times 1.5) stops being a finite number. Prices above a sane maximum should be refused with a clear message that names the allowed maximum.

Today checkArticle refuses a euro price only when parsePrice fails, and parsePrice accepts any finite number of at least 0. So "1,7e308" passes. Times 1.5 it overflows to infinity, and "1e308" comes out as a 309-digit price. An empty dollar box falls back to euro times 1.5, so it carries the same overflow. I want a largest price, 10,000,000, and a matching dollar limit of 1.5 times that. parsePrice gets that bound, and a separate priceTooLarge tells "too big or infinite" apart from "not a number".

That split matters for the dollar box. "abc" there should still fall back to euro times 1.5, while "1e308" or "-inf" must refuse the save. So priceTooLargeMessage checks the euro box first, then the dollar box, and returns empty when neither is too large. checkArticle runs it before the numeric check, after the English name has been filled in. The header comment on the save checks needs to say this.

Tests should pin down the exact German messages, a price exactly at the limit being accepted, a price just above it being refused, and "abc" in the dollar box still being saved. Insertion probably needs the same check, so its code needs a look.